Opening a large transfer journal in the viewer builds and keeps every detail of every transfer in memory: statements, guard counts, deleted rows, program and database info. This is costly for big files. Only the fields the table shows and filters by should be held up front. Details should be read when someone actually asks for them, and search must keep matching the same text as today.

Today SearchableText reads location, backend, version, failedStep, failure and guardFailure straight off TransferRecord, and it walks record.statements. The record is being slimmed down so that it keeps only what the table needs, plus the file's shared bytes and each entry's line span. Everything else moves into a separate TransferDetails that DetailsOf builds by parsing the entry lines again. So these fields are no longer on the record. Search has to ask DetailsOf once per record and read the detail fields and statements from that result. It still takes transferId, user, machine, from/to and outcome from the record itself.

The cost is that every search now reparses JSON for each record. I accept that because it is what lets opening the journal stay cheap. I could cache the details in the record, but that would defeat the purpose. A test should check that searching for a statement's SQL, a failure text or a location still finds the record. It should also cover records that lack a started or ended entry, where DetailsOf probably yields empty fields.